Tiling a bitmap with ZKTDrawBitmapStyled and kZKTBitmapTile copies the picture once for every tile of the target rectangle, even tiles that fall outside the canvas or the clip area. A small picture tiled over a very large rectangle (for example a 1 × 1 bitmap over a rectangle two billion pixels wide and tall) effectively never finishes, and the coordinate arithmetic can overflow. Tiling should cost in proportion to what can actually appear on the canvas. The visible result must stay the same: tiles aligned to the rectangle's origin, clipped to it, and the call still reporting the whole rectangle as drawn.

Right now the tile branch sets a ScopedClipRect to the target rectangle and then runs two int loops from rect.top to rect.bottom and from rect.left to rect.right, stepping by the picture's h and w and calling drawAt for each cell. The clip keeps pixels inside the rectangle, but it does nothing about how many times drawAt runs. With a 1 × 1 picture and a rectangle from -1000000000 to 1000000000 on both axes, that is on the order of 10^18 blits, nearly all of them off the surface. Also, x += w near the top of the int range can overflow.

I want to limit the loops to the part of the rectangle that can show. GetClipBox gives the clip box in logical coordinates, and with the ScopedClipRect active that box already lies inside rect. If it reports NULLREGION I treat the visible area as empty so no tile is drawn. I also intersect it with the device surface: HORZRES and VERTRES converted through DPtoLP. Under some mapping modes the axes can be flipped, so I take the min and max of the two converted corners rather than assuming their order. I prefer this to clamping only against the rectangle, because the clip region alone might not be bounded by the surface.

The tiles must still line up with rect's origin, so the first column is rect.left plus the distance to visible.left, rounded down to a multiple of w. The rounded distance is clamped at zero so the loop never starts left of the rectangle, and a negative distance, which the integer division truncates toward zero, ends up as zero anyway. The last bound is the smaller of rect.right and visible.right, and the same applies vertically. I keep the loop counters in long long so that adding w or h cannot overflow, and cast back to int only when building each tile's Rect. drawRect stays as the full rect and the function still returns true.

While I'm here, ScopedBrush does its own SelectObject and restore. The caption drawing file has a local ScopedSelect class, so I move that class into the shared zkt_detail header next to ScopedClipRect and use it in both places. ScopedBrush then holds an optional ScopedSelect built in place after brush_, which works because brush_ is declared first. Its destructor resets the optional so the old object is selected back before DeleteObject frees the brush. The caption file drops its copy and picks up the shared one with a using declaration.

The test should tile a 1 × 1 red picture over that roughly 2^62-pixel rectangle onto a 3 × 2 white bitmap. It should expect the call to return true and every target pixel to be red. That pins down both that the call completes and that the aligned start still covers the canvas fully.